The report tool's verbs register themselves through static initialisers, and they share process-wide state: a global exit code and the console host that main sets up. This makes the order of the verbs depend on link order. It hides which verbs exist, and it keeps verbs from getting per-run state such as the host or an exit code without reaching for more globals. I want the set of verbs to be explicit and ordered in one place, and I want each verb to get the run's state handed to it, not taken from globals.

Right now this header defines VerbSetup as a function taking only CLI::App. Each verb file adds itself to a vector returned by verbRegistry() through the QUORIX_REPORT_VERB macro, which runs registerVerb in a static initialiser. Exit status goes through verbExitCode(), a function-local static int, and main walks the registry to set up subcommands. Static-initialiser registration gives an order that hangs on link order. A verb that ends up in a library can be dropped without any warning. Shared state like the exit code, and the host the summary verb needs when writing a view file, can only be reached as globals.

I plan to add a RunContext, which I only forward-declare here, and change VerbSetup to take CLI::App& and RunContext&. I'll declare all twelve setup functions by name in this header and list them in a constexpr array in main. The registry, registerVerb, verbExitCode and the macro all go, along with the functional and vector includes they needed. I keep the explicit list over a registry that takes a context, because the explicit list makes a missing verb a link error, not a subcommand that silently never shows up. Callbacks capture run by reference and set run.exitCode. That only works if main keeps the context alive across parse. It does, and main clears the host afterward.

Every verb file has to change. Its setup function moves out of the anonymous namespace so the declaration here links, it gets the new signature, and it drops the macro. In summary, the local SearchRun variable clashes with run and needs renaming. Tests should check that every subcommand is present in a fixed order, and that a halted search still exits with 1.